Printing the generation/attraction pictures, one per column, does so by overwriting the user's own view column and then putting it back afterwards. Each picture should carry its column in its own view, so the user's view is never touched.

Today ImprimirGenAtr1Click saves UserView().GenatrCol and then, for each column item in the GenAtrZona menu, writes that column into UserView() before calling PrintViewToMetafile. It restores the saved value after the loop. This works only because DrawGenatr reads UserView().GenatrCol directly instead of reading from the snapshot it is drawing. The pictures already use their own TViewSnapshot for Zonas and GenAtrZona, so the column is the odd one out. If a print fails partway, or something runs during the loop, the user's state is also briefly wrong. DrawPuntos has the same habit: it reads the label font and CentroidSize from UserView().

I'll make DrawGenatr take the TViewState and read view.GenatrCol. DrawZonas passes view.State to it, and the print loop sets view.State.GenatrCol per column. The save/restore around the loop then goes away. DrawPuntos gets the snapshot too, so its header, the renderer call and the AreaLayers test all change with it. The print-sequence test should check that UserView().GenatrCol is the same before and after the print.